For some picture heights, resizing through the reader module gives rows that differ from what libvips gives when it reads the same picture from a file. This happens where a kernel lands half-way between two phases. Output should match libvips on such pictures too, and the comparison test should cover one.

compare_fits loads the reader module through VipsAccess. It then resizes a set of pictures and compares the results with libvips. The set has sides with and without the shrink factor, odd widths, a tall picture and a wide one. None of them has a height whose kernel falls exactly half-way between two phases on some rows. On those rows, libvips rounds its kernel steps, and how it rounds depends on how it buffers rows. The image we build in open_vips_rows is not marked as read in order. A file libvips reads sequentially is marked that way, and then its resamplers keep rows in their own strips and step the kernels from the same rows. Because our image lacks the mark, our kernel placement can round differently on those rows. So in open_vips_rows I set VIPS_META_SEQUENTIAL to 1 on the image right after the generated object is released. Doing it there means the out-of-order path for turns and flips still goes through after the mark is set.

In the test I add a 90×437 picture. 437 is meant to be a height whose kernel hits that half-way point on some rows, so the comparison pins down the rounding behaviour and stops it from regressing. I also extend the comment on the picture list to say why this size is there.